Reports that read several selects at once keep their own hand-written reader thread pool, with its queue, wake-ups, idle-connection expiry and shutdown. Other report code starts and joins raw threads for its own parallel work. Each copy solves the same problems, such as thread limits, waiting, failures and orderly shutdown, in its own way, and each needs separate review. The reader threads should run on the project's shared thread facility and behave exactly as today. That means the same thread limit, idle connections still closed when they expire, and connections closed at shutdown while the database drivers are still loaded.

Today `ReaderThreads` is a full pool written in this file. `instance()` creates it once and never destroys it, and it registers a post routine that calls `stop()`. `start()` runs the task at once in the caller's thread if the pool has stopped. Otherwise it queues the task and spawns a new thread only when there are more queued tasks than waiting threads and fewer than `kMaxThreads`, which is 4. `loop()` drains the queue. When the queue is empty, it waits for at most `dbconn::msUntilIdleExpiry()` milliseconds, or with no limit when that value is negative. If it wakes with no work and the pool is not stopped, it calls `dbconn::closeExpired()`. When it leaves the loop, it calls `dbconn::closeIdle()`. `stop()` marks the pool stopped, takes the threads and joins them, so queued tasks still run before the threads end.

None of this is specific to reading reports except the three connection hooks. The plan-result merge code has its own raw `std::thread` handling, with per-thread exception slots and a fallback when thread creation fails. Its copy is moving to `parallel::together` and `parallel::processors()`. A second bespoke pool in this file is exactly the kind of duplication that helper header exists to remove. So I want the reader pool to become a `parallel::KeptThreads` built with `Options`: the thread limit of 4, a function giving the idle wait, a function run when a wait ends with no work, and a function run as each thread ends. The database-specific parts then stay here as three small lambdas, and the queueing and locking live in one shared place.

I don't want to make the shared pool know about `dbconn` or about `qAddPostRoutine`. The foundation layer should stay free of database and Qt-application concerns, so the hooks are passed in. `msUntilIdleExpiry()` returns a `qint64`, and I cast it to `long long` for the callback. I keep the negative-means-wait-forever meaning, and `KeptThreads` still needs a look to confirm it treats a negative value that way. I keep the accessor as a free function, `readerThreads()`, and leave the object leaked on purpose, as before. The post routine calls `readerThreads().stop()`, which must still mean: run what was queued, close each thread's connections, and return only when all threads have ended.

The edge cases are the ones the old class handled. A task given after `stop()` must run in the caller, because `selectApart` waits on the task's future and would hang otherwise. A spurious or timed wake with work queued must not close connections. Stop must win over the idle wait. The closing hook must run on the reader thread itself, because the connections belong to that thread. I need to check that `KeptThreads` keeps these rules, including spawning only when queued work exceeds the number of waiting threads.

Besides the accessor, the only call site is in `selectApart`, where `ReaderThreads::instance().start(...)` becomes `readerThreads().start(...)`. The includes for chrono, condition_variable, deque and thread are no longer needed here, and `foundation/parallel.h` has to be included. `mutex`, `future` and the rest stay because other code in the file uses them. The comment above the pool, about connections closed before the drivers go away, still describes the behaviour and stays.

Tests should cover the following. `selectApart` still returns its sets in order with several selects. No more than four reader threads ever exist. An idle connection is closed after the expiry limit without new work arriving. After `stop()`, every reader connection is closed and a later `selectApart` still completes, running in the calling thread. Tasks queued before `stop()` finish rather than being dropped.